The fuzz harness for game packages aborts whenever extraction writes the DDS versions of the battle and vehicle marker atlases into "originalAtlases". The extractor is now meant to produce those files as well. The harness should accept them while still rejecting any other file.

The fuzzer feeds arbitrary package content through extraction and then walks "originalAtlases" with a directory_iterator. It aborts with "unexpected file" for any name other than battleAtlas.png, battleAtlas.xml, vehicleMarkerAtlas.png and vehicleMarkerAtlas.xml. Now that extraction is expected to emit DDS atlases too, a valid run that writes battleAtlas.dds or vehicleMarkerAtlas.dds would trip that check and be reported as a crash, even though it is not a real bug.

I am keeping the explicit allow-list and adding only the two exact DDS names. Allowing any ".dds" suffix would be looser and would miss a stray or badly named file, and the whole point of this check is to catch writes outside the expected set. The header comment no longer says "four wanted files", since the count is now six. The extraction side probably changes alongside this, but I should check it to confirm the two DDS names match exactly.